When a track's stored cue points, tempo and EQ cannot be read because the record is damaged, the player treats it as if no record exists. It starts with empty cues and EQ and then overwrites the damaged data on the next save, with no warning. The player also saves a record for a file it could not open, and whoever asks it to save cannot tell whether the save worked. The user should be told when stored data is unreadable and where the old file will be kept, and nothing should be written for a track that would not open.

Today `applyTrackData` takes whatever `loadTrackData` returns for `strTrackPath`. When it gets fewer than `TrackData::kFieldCount` fields, it treats the track as having no record: cues and EQ start empty, while tempo, Apply EQ and the lock stay as they are. That path cannot tell a track that never had data from one whose stored file is damaged. `savesettings` then builds a fresh record and calls `saveTrackData`, which overwrites the damaged file. `savesettings` only refuses to save for an empty path. So it also writes a record when `trackStreams.open` gave no output stream, and because it returns void, its callers only learn about a failed save through `reportProblem`.

I want the store read to return a state, the data file's path and a reason along with the fields, instead of a bare vector. Then I can report the refused case and still fall through with the same fields as before. The damaged file should be moved aside rather than overwritten, and the message should name the file it will become. The moving itself probably belongs in the save path of the track data store, next to the atomic-file helpers, and I need to check that `saveTrackData` really does it. Here I only ask the free-name helper which name it will pick. If that helper returns an empty name, I fall back to naming the data file with ".damaged" appended, so the message still tells the user something sensible.

For tracks that would not open, I record in `loadFile`, right after `trackStreams.open`, whether the path was non-empty and there is no output stream. `savesettings` skips such tracks. I am not going to remove the record of a file that merely fails to open once, because the file may come back. I am changing `savesettings` to return bool: true when there is nothing to save or the save succeeded, false after reporting a failure. That lets callers such as a close or quit path decide what to do next. The header has to declare the new member flag and the new return type, and every caller of `savesettings` needs a look.

A test should cover four cases. A corrupt data file produces exactly one report naming the aside file, leaves the cues and EQ empty, and keeps the original bytes once a save runs. A track with no record reports nothing. A refused track makes `savesettings` return true without writing anything. A store that fails on write makes it return false and report the problem.